Pictures look soft or jagged on high-density screens. A still picture is rendered into an image the size of its box in logical pixels, and the screen then stretches that image, so a display with two or more device pixels per point shows a blurred picture. When a bitmap is shown smaller than its own size, pixels are dropped rather than averaged, which gives a harsh, aliased result. Shown pictures should match the screen's real pixel density. Vector pictures should stay crisp at any size, and shrunk bitmaps should look smooth.

Today ScaledPicture::Prepare takes only a logical size. It caches that size and calls Render, which makes an ARGB image exactly that many pixels wide and draws the graphic straight into it with a painter set to SmoothPixmapTransform. The one special case is JPEG, which is decoded at a reduced scale first. Two problems follow. The cached image has no notion of device pixel ratio, so on a scaled screen Qt enlarges it when drawing. And drawing a large bitmap into a small rect through QPainter, even with smooth transform, samples pixels instead of averaging them.

I plan to carry a scale through the cache. Prepare will take the size plus a scale and store that scale next to size_. It re-renders when either one changes. Render then works at DeviceSize(size, scale), and the resulting image gets setDevicePixelRatio(scale), so drawImage at rect.topLeft() still covers the logical rect. Draw reads the ratio from canvas.device() when there is a device and falls back to 1 otherwise. Clear resets scale_ to 1 so a fresh picture does not keep a stale scale.

Render splits by kind of graphic. A TMetafile is vectors, so replaying it into an image of the requested size is already correct and stays sharp. Everything else has pixels of its own, and a one-step painter scale is what causes the harsh shrink. For those I draw the graphic once at its own Width by Height, then pass the result to Resampled, which does a SmoothTransformation scale and averages pixels when shrinking. The JPEG path keeps its reduced decode, since decoding no more pixels than the box needs is still worth it. It then resamples the decoded bitmap, converting Indexed8 to RGB32 first. I could have kept painting the JPEG straight into the target, but then JPEGs would lose the averaging that the other bitmaps gain.

The edge cases matter here. DeviceSize rounds up with a small tolerance, so fractional ratios such as 2.25 still give whole-pixel images. If NewImage refuses an oversized graphic, Render returns null, and the existing null check in Draw then keeps it from being drawn. Animated pictures still skip Prepare. The extra intermediate image at native size costs memory for huge bitmaps, but NewImage's limits apply to it as well.

Callers have to pass a scale, and the others need a look too. The illustrations editor and the open-picture preview should pass the widget's devicePixelRatioF. Background surfaces should be allocated in device pixels, and GIF frame drawing should resample when it shrinks. Export sizing for the student page probably needs updating as well, so that metafiles come out at twice the photo box and bitmaps up to their own size, and the existing test expectation changes with it. A test should check that a prepared image has device size DeviceSize(size, scale) and the right ratio, and that a shrunk checkerboard comes out averaged instead of showing one colour. It should also check that glyph and strip widgets stay pixel-exact on a scaled screen.